The dialog layer has no way to ask the user for a line of text or to pick a colour. Callers that need these have to go around the provider abstraction. Text input and colour selection should be available through the same dialog facade as message boxes and file pickers.

Today QtDialogs implements message, openFile and saveFile, backed by QMessageBox and QFileDialog and parented to parent_. There is nothing for free-text input or colour choice, so the provider interface needs two new virtuals. I'll give QtDialogs implementations that follow the existing pattern. inputText wraps QInputDialog::getText in Normal echo mode, passing caption, prompt and default text from an InputRequest. It returns nullopt when ok is false, so a cancel can be told apart from an empty string. chooseColor runs a QColorDialog seeded with the initial colour and returns the selected colour only on Accepted.

The header comment and declarations need updating, and the facade gains InputBox and ChooseColor. InputBox probably falls back to defaultText on cancel via value_or. Any other DialogProvider implementations, such as test fakes, will need the overrides too. A test should check that cancel yields nullopt, that an accepted empty string comes back as an empty value and not nullopt, and that InputBox returns the default on cancel.